Colours now live in seven global slots, one per element, and they are filled once at start-up. That makes it awkward to set up a writer with its own colours, or to give each fuzz run a clean start: the color fuzzer has to reset every global by hand before it parses. Colour configuration should be a value that is built from the defaults and the user's string, then handed around, with no hidden state.

Today the fuzz target lists the seven globals (text_color, text_decor_color, control_color, escape_color, label_color, description_color and delay_color) and resets each to an empty ColorSpec. It then calls parse_color_spec twice, first with DEFAULT_COLORS and then with the fuzz input, and checks each global against its key by hand. Every new kind of element means another global, another reset and another check, and any reset that gets forgotten lets state leak between inputs. I am replacing the globals with a Palette, an array indexed by ColorKey. configured_palette builds that palette from the defaults and then applies the user's string. The LineWriter takes the palette through its OutputConfig and no longer reads globals.

In the fuzzer, the hand-written list of checks becomes a loop over N_COLOR_KEYS, and a KEYS table holds the keys in ColorKey order. That order has to match the enum exactly, or each check compares the wrong slot. The palette holds pointers into the colour string, so colors.get() has to outlive its use, and it does within this call. The checks should still confirm, for every key, that the user's last well-formed entry wins over the default.